When a job is opened and nobody touches it, the settings list in the job window should match the common settings: nothing marked as changed, and the copies showing the common number. Today that list can mark entries as if the user had changed them, so people cannot tell their real changes apart from noise. We want the untouched-job case, on the settings the program ships with, held by a test. We also want a screenshot of the job window with that list fully opened, so the visual record shows the settings list and not only the start page.

The screenshot fixture's Shoot helper builds a CPrintOptionSettingSheet, opens it on a start page and, inside the scripted step, grabs the window into a PNG. It then checks the panel and bottom-row geometry and the file name shown. Only after all that does it call the optional check callback, just before pressing Cancel. So anything a check does to the window, such as expanding a tree, never appears in the saved picture. The CPrintOptionTemplate handed to SetupForPrintOption is also a local inside Shoot, so a test cannot choose which common settings the sheet compares against.

For the new case I want the sheet to run on the shipped settings. The test loads data/default.vxC with CDropKwdFileManager, expects Load to return 1, and copies its option record into both setting.m_option and the defaults block. That means moving defaults out of Shoot and into the fixture, next to setting, and including the file manager header. I am not adding a separate parameter to Shoot. Every other test keeps a freshly built template, as it gets today, and the member simply lets a test fill it first.

Next I reorder Shoot so the check runs right after the active-page expectation and before the grab. A check that changes what is shown then gets into the picture. After the callback I call presenter.Sync() so the changes are applied before grab() reads the window. The geometry and file-name checks still run after the grab, as they do now. I update the comment to say the picture is taken after the check, because that check may change what is shown. Existing checks, like the one on the start-page test that reads the copies box, only read state, so running them earlier should be harmless.

The check itself looks up the tree on the SettingStates page by control id 16743. Where that raw number comes from is unclear, and I leave it as it is. The check walks the tree with an explicit stack of sibling chains. It expands every item that has children and pushes that child chain, and it counts every childless item as a leaf. On each item's text, converted from cp932, it expects no leading "*", which is the changed-value marker. It also expects more than 20 leaves, so an empty or half-built tree cannot pass by having nothing to mark.

The test only passes together with fixes elsewhere. CPropSettingStates::TakeCarriedRecord currently sets the carried copies to -1 when the copies are unspecified. An untouched job, whose box starts unticked, therefore shows the copies marked and empty. It should carry the default template's PG_NUMBR instead, guarded on the sheet existing, and SettingStatesTest needs its expected strings updated to "部数 : 1". The default file also holds some model defaults that the model does not offer, for example in PG_PTYPE, CL_PMODE and OUT_TRAY. A page would then show and store the first offered value, and the job would differ from the common settings after a mere visit. The file has to hold the first offered value there, and the DefaultFile test should confirm this.

So the screenshot test should pin down three things: no leaf or branch in the fully opened list is marked, the list is substantial, and the saved PNG shows it expanded. A separate test keeps the copies leaf showing the common number when the box is unticked.